The service is moving its device work off the event loop onto a thread of its own, so a slow device no longer stalls clients. Jobs queued through the events interface, such as the MQTT bridge's setting writes and chain checks, would then run on that thread and touch bridge state that belongs to the event loop. Jobs need a way to do the device work on the device's thread and then hand the result back on the event loop. Observers also need a way to stop receiving events. Today a destroyed bridge stays registered and can be called after it is gone.

Right now Events keeps a plain vector of Observer callbacks that only grows, and queueJob takes one Job and passes it to whatever queue function the service installed. The header says everything runs on the service's thread. The bridge relies on that. Its write job calls session::writeSetting and then events_.readbackSoon() in the same closure. Its chain job reads into chain_ and calls bridge_->chainChecked in one go. Once the server hands local jobs to a device worker thread, which it is about to do, those closures would call readbackSoon and the bridge's reporting from the wrong thread. Separately, ServiceBridge's destructor is defaulted and never deregisters. Any later statusChanged or deviceLost would call into a dead object through the captured this.

I could have the job itself post back to the event loop, for example with a queued invocation. But that would push Qt threading details into every caller and into a header that deliberately stays thin. A second Job parameter is simpler: queueJob(work, then), where `work` runs on the device's thread and `then` runs afterwards on the event loop. It defaults to empty, so callers with nothing to hand back don't change. The queue function's signature becomes function<void(Job, Job)>, and the server side has to store `then` next to `local` and run it once the worker finishes. I'll document that readbackSoon belongs in `then`. For passing results between the two steps, the chain check can share a small heap bool. chain_ belongs to the work until `then` runs, since `then` strictly follows it. The write job no longer needs to capture this in its work at all.

For unsubscribing, I'll give each subscription an increasing integer id, store pairs of id and Observer, and have unsubscribe erase by id with std::erase_if. Ids start at 1, so a default of 0 in the bridge never matches anything. Iteration in the notify functions destructures the pairs. One edge case I'm leaving alone: an observer that unsubscribes from inside a callback while the vector is being iterated. No current caller does that, and I won't claim it is handled. The bridge stores the returned id in subscription_ and unsubscribes in its destructor.

Tests should check several things. A job's `then` runs after its `work` and on the event loop thread. An empty `then` is fine. queueJob with no queue installed does nothing. After unsubscribe, an observer gets no further statusChanged, settingsChanged, deviceLost or deviceFound calls, while the other observers still do. Destroying a ServiceBridge and then firing events must not call into it.